When an export is split by chapter and the output path points into a folder that does not exist yet, a conversion killed halfway can leave that new folder behind. A crash should leave no file or folder of its own, not even a hidden one.

Today StagedFile always stages beside the target file, in its absolute path. Either it opens an unnamed O_TMPFILE there, or it falls back to a hidden ".name.XXXXXX" temporary in the same folder. For a per-chapter split into a new folder like out/new/long, that folder has to exist before anything can be staged in it. If the process dies mid-conversion, the folder is left over, and possibly hidden staging files too. So I let the caller pass a staging folder on the same file system, used when the file's own folder is yet to be made. An empty value keeps the present behaviour, so other callers do not change. The same file system matters so the final move into place can still be a rename.

The split export code probably needs to pick such a folder, stage there, and create the real folder only when committing. That still needs a look. The fallback template must use the chosen folder too, not only the O_TMPFILE open. The test gets a new killedLeavesNothing row with --split chapters and -o out/new/long. It pins that a kill leaves neither out/new nor any hidden file, and the test comment now names folders as well.